In the advanced configuration editor, closing the window with the close box drops a row's edited value, auxiliary value or description without a word. The editor then leaves as "&Salir" would. Esc is worse: it just hides what may be the program's only window. Closing should ask before throwing away unsaved edits to the selected row, and Esc should behave like closing. Typing a search, or only looking at a row, should not trigger a question, and "&Salir" should still leave without asking.

Right now `closeEvent` accepts only when `saliendo_` is set. Otherwise it ignores the event and calls `CmdSalir_Click`, which leaves the editor however the row fields stand. Esc goes through `QDialog::reject`, which hides the dialog and never reaches `closeEvent`. I'll override `reject()` to call `close()`, so Esc takes the same path as the close box. In `closeEvent` I'll call `CmdSalir_Click` only when `ui::mayLeave` allows it against a baseline. The question it shows should probably be the shared "Desea salir sin grabar?", and "No" keeps the window and what was typed.

The baseline can't be a snapshot of the whole form. That would count the search box and the start flag, and "&Grabar" writes neither. So in `LstCfg_Click`, once the row is loaded, I take `ui::editedValues(*this)` and keep only `TxtCfgValor`, `TxtCfgValorAux` and `TxtCfgDesc`. `BlanqueaCFG` empties the baseline, since with no row there is nothing "&Grabar" would write. "&Salir" itself presumably sets `saliendo_`, so it still asks nothing.

A test should walk through several cases. Looking at a row, or typing a search, then closing leaves with no question. Changing the value or the description and answering No keeps the editor visible with the edits intact. Changing the auxiliary value and answering Yes leaves without writing the row. In every case the stored row stays unchanged. Esc should follow the same rules.